Today the game and its set-up tool only work when started from a folder that contains data/. This makes a system-wide install impossible. An installed copy cannot find its pictures and music, and it would write scores and options into a read-only shared folder. The game should find its installed data wherever the install prefix ends up. Each player's score table, options and other all_qrx files should live in a folder of their own, filled on first run from the installed defaults. Running from a folder that holds data/, or with --data DIR, must keep working exactly as before.

Right now ResolvePath takes a DOS-style program name, turns backslashes into slashes, and walks it component by component against the real directory listing, ignoring case. An absolute name starts from "/" and everything else starts from the working directory. So "data\all_qrx\res.qrx" always lands in ./data/all_qrx/res.qrx. That is the whole reason the program has to be run from the folder holding data/. It also means the score table and options are written beside the read-only pictures, which an installed copy cannot allow.

I want a single point where names under "data\" get redirected, and ResolvePath is that point. Every reader and writer already passes through it, including WriteFileAtomic. I will split the component walk into a helper that starts from a given base, ResolveFrom. ResolvePath can then choose the base. Absolute names still start from "/" and are never mapped. A name whose first component is not "data", compared ignoring case, resolves from the working directory as before; "database\x.txt" must not match. Otherwise the first component is dropped and the rest resolves against the folders in force. A second component of all_qrx goes to the User folder, minus the all_qrx level, when User is set. Everything else goes to Game. When Game is the literal "data", I rebuild "data/" plus the rest and resolve from the working directory, so the lookup ignores case as it always has. Any other Game is taken as it stands.

The folders are process-wide state behind a function-local static, with a setter, a getter and a scope guard. The scope guard lets the set-up tool run in-process and lets tests swap folders and restore them. I considered threading the folders through every call site instead. That would touch every caller for a choice made once at start-up, so global state behind the existing entry point is the smaller change.

The picking rule needs its own parts. Installed data is looked for in two places and only kept if it exists. The first is beside the program, found by following /proc/self/exe plus a relative path the build can set, so a moved prefix still works. The second is a compiled-in folder, skipped when it canonicalizes to the same place as the first. The user folder is $XDG_DATA_HOME/starbreaker when that is absolute, since a relative value is invalid. Otherwise it is $HOME/.local/share/starbreaker, falling back to the password database when HOME is unset or relative, and empty when no home is known. PickDataFolders goes in order. An explicit --data wins. A working-directory data/ holding all_qrx or all_bmp means portable; I check this under a default-folders scope so a previous setting cannot skew it. Installed plus a user folder means split. Otherwise I use the default and let start-up report what is missing.

Seeding creates the user folder with mode 0700, creating every missing parent. mkdir on an existing folder under a read-only parent can fail with something other than EEXIST, so I check that the path is a directory before giving up. Each default file, res.qrx and opt.qrx, is copied only if the target is absent. The copy goes to a temporary name carrying the pid and is fsynced. It is then put in place with link(), which refuses to replace an existing file. On file systems without hard links, renameat2 with RENAME_NOREPLACE does the same job. A second program starting at the same moment therefore keeps its copy, and nobody reads half a file. Failures become one-line warnings, not exceptions. The set-up tool's usage text and default data directory need updating to match, and both programs should call the start-up routine.

Tests should pin down several things. The name mapping under an installed scope must cover mixed case, all_qrx versus other folders, non-data names and absolute names. Writes must land in the user folder and leave the installed defaults alone. The default must come back when the scope ends, and --data must take every name. Each branch of the picking rule needs a case. Seeding needs to show that existing files are never overwritten.